If the user leaves start-up with Cancel before the working copy is set up, the main window still appears, but with no connection to a working copy. The menu commands that work on records and results (new, open, select, delete, export-import, evaluate, input graphic, calculate, recalculate) can still be triggered. They then run against a connection that does not exist. Each of these commands should instead show the program's error box. The box is titled with the menu item's caption and says the working copy is not open and the program must be restarted. The command must open no dialog and no window.

Today the main window forwards each record command straight to its helpers: mnuNEU_Click, mnuOEFFNEN_Click, mnuAUSWAHL_Click and mnuLOESCHEN_Click go to records_. The evaluate commands mnuAUSWERTEN_Click, mnuEINGABEGRAFIK_Click, mnuBERECHNEN_Click and mnuNEUBERECHNEN_Click go to pages_. mnuEXPIMP_Click has its own body. None of them checks whether cnnX() is set. A start left with Cancel still returns Running and shows the window. The existing start-up test already shows that cnnX() is false there and no subwindow is open. So any of these menu items can reach a missing connection.

I want a single guard instead of a null check inside each helper. It will be a private WithWorkingCopy(menu, command) that runs the command only while the working copy is open. Otherwise it shows the program's error box with the text "VB-Error: 3704", an explanation and the request to restart, titled with Caption(menu). Each public click handler then becomes a one-line wrap that passes its own menu name. That keeps the message and title consistent, and it covers the other case where the copy can be missing: a compaction that could not reopen it. For export-import I probably move the current body into a private ExportImport() so mnuEXPIMP_Click can wrap it like the others.

The guard has to stop before the command does anything visible. mnuOEFFNEN or mnuAUSWAHL probably open a selection dialog first, and the evaluate commands build pages in MDI subwindows. An OK on the box must return without falling through. mnuSCHLIESSEN and mnuBEENDEN stay unwrapped, because closing and quitting have to work without a working copy.

The test deletes VORGABE.mdb from the data folder and answers the first message with Cancel. It asserts that Start() is Running and that cnnX() is false. Then it runs each of the nine commands in turn, each time clearing the recorded dialogs and answering OK. It expects exactly one box with the exact text, the menu's caption as title and OK-only buttons. To catch a real modal dialog that bypasses the recorder, a QTimer every 20 ms counts and closes any active modal widget. That count must stay zero, and the MDI area must have no subwindows. A SCOPED_TRACE with the menu name shows which command failed.

Adding QApplication, QTimer and functional to the test includes is enough. Each command goes into a table entry as a std::function lambda, so one loop covers them all.